Two different routines turn a plug-in's UTF-16 text into a std::string. The effect session has a proper UTF-8 conversion. The bundle tests use their own narrowing helper, which turns every non-ASCII character into '?'. Titles, unit names and bus names are therefore compared differently in the tests than the host reads them, and a non-ASCII name would fail in a misleading way. I want one conversion shared by the host code and the tests. The tests should also stop repeating the same sine-fill loop for their input buffers.

Today `toUtf8` lives in the effect session source and is declared in its header under `Brumvale`. It appends code units below 0x80 as one byte and units below 0x800 as two bytes. Units from 0xD800 up to but not including 0xE000 become '?', and everything else becomes three bytes. A null pointer gives an empty string. The test base class has `narrow`, which keeps units below 128 and writes '?' for all others. So a title such as "Gain µ" reads one way in the session and another way in the tests. Neither is wrong on its own, but comparisons can drift apart.

I'll move the conversion into a small header shared by the host code, under `Brumvale::Host`. The effect session will call `Host::toUtf8`, and I'll drop the old declaration from its header. Any other caller of the old `Brumvale::toUtf8` still needs a look. The tests include the shared header and call `toUtf8` unqualified, because the test base is already in `Brumvale::Host`. I'll then delete `narrow`. I'm not teaching `narrow` UTF-8 because that would leave two copies to keep in step. `widen` stays as it is. While I'm in the test base, I'll add a static `fillWithSine` for the half-scale sine loop that the race, allocation and lifecycle tests each repeat. It needs `audiobuffers.h` and `<cmath>`.

A test for the shared conversion should pin down the case boundaries. It should cover ASCII and a two-byte character near 0x7FF, a three-byte character at 0x800 and above, a lone surrogate coming out as '?', and a null pointer giving an empty string. The existing parameter, unit and bus-name checks are all ASCII, so they should pass unchanged.